When the hero steps off a cell, that cell is blanked even if something else belongs there. An enemy the hero stood on, or the Queen's or King's piece mark, vanishes from the screen until the next full redraw. Enemies moving across the field have the same fault: they wipe out half a wall or a fellow enemy. The old cells should show whatever the field actually holds there.

Right now MoveHero does MoveTo on the hero's cell and writes two spaces before it knows whether the step changes maps. Then it draws the hero at the new spot. Those two blank columns hide whatever is underneath: a wall character, an enemy the hero overlaps, or the highlighted piece mark. EnemyStep makes the same blind erase. So the fix is to repaint the old cells from the map row and then redraw anything lying over them. That means the piece mark for this map, every field enemy whose symbol overlaps the span, and the hero. A double-byte wall cell the hero stood half on has to widen to the whole character, and a lead byte with nothing after it shows as a space. I am putting that logic in field_view as RestoreFieldCells, so MoveHero and EnemyStep can share it.

On a step that leaves the map, a plain blank is still enough, because EnterNeighbourMap redraws everything. So that erase moves inside that branch. Otherwise I save oldX and oldY, update the hero, then call the restore. The Queen-or-King choice in EnterNeighbourMap becomes DrawCurrentPieceMark, so it matches the restore's lookup. The Queen still wins when both marks share a map. Tests should cover a wall half under an enemy, enemies crossing, an enemy under the hero, and the Queen's mark coming back with its highlight attribute.